When a long song list is exported, nothing is copied until the window has looked up every song's file in the library. On a big list that lookup takes a while, and the user sees a stalled run before the first file moves. The copies should start as soon as the first songs' files are known, while the rest of the list is still being looked up. An empty list must still end cleanly. The number of threads copying side by side should also suit sources on a share or a slow disk, without crowding the creates in the one job folder on a local disk.

Today the window collects every row's id, title and artist, then calls `ExportSongSearch::SourcesOf(ids)` once for the whole list. It builds the full vector of rows from that and hands it to `ExportCopyRun::Copy`, which takes rows only once; a second call returns at once. Copiers in `Copier` wait on `gates` until `rowsGiven` is set and then claim `s.next++` freely, since the rows are read without the lock after that. So the copy threads sit idle for the whole lookup, and that cost grows with the list.

I want `Copy` to accept rows a batch at a time, with the list's total given alongside. On the first call I size `rows`, `outcomes` and `ended` to the total, clamped at zero, so they never reallocate and a copier can keep reading a row without the lock. A new `available` count marks how far the rows are filled. Each call moves its batch into the slots from `available` on. I do that with the lock released, because no copier touches a row at or past `available`, and then I advance `available` under the lock and notify `gates`. A batch longer than the space left is clipped. The copier's wait now also requires `next < available`, or that every row is present, so it neither reads an unfilled slot nor gives up early. The on-caller `Copier` is made only on the first call, not once per batch.

Growing the vector with each batch looks simpler, but it would move rows that copiers are reading without the lock. Keeping one lookup and only splitting the copy does not help either, because the lookup is the wait. In the window I loop over the ids in fixed-size slices, one `SourcesOf` statement per slice, and give each batch to `Copy` with `count`. I still fill a `targets` vector for later use. For an empty list I call `Copy({}, 0)` so the run learns it has nothing: `available` equals `rows.size()` at zero, and the copiers end. The header has to document this, including that where no thread copies, every row is given before the first `Take` that copies. That holds because the window's loop finishes before the busy loop starts taking. Separately I lower `kCopiers` from 3 to 2 and rewrite its comment: the gain comes from waits on a share or a slow disk, and on a local disk the creates in one folder take turns.

A test should pin down several cases. Copiers must not touch rows beyond a batch given so far, and they must carry on once the next batch arrives. A total of zero has to end the run, and a list that is an exact multiple of the slice size must still finish. Rows past the total are dropped, and every outcome lines up with its row index.